The perspective effect's tilt bar stands upright, but it only looks vertical. It keeps the horizontal behaviour: the minimum does not sit at the top, and the arrow keys step the wrong way compared with the platform's vertical track bars. The panel also reaches into the underlying slider widget to turn it.

Upright track bars should be set through the track bar control itself and should behave as on the platform. Min sits at the top, the Up key moves towards it and the Down key moves away from it.

Today the dialog calls Bar(0)->Slider()->setOrientation(Qt::Vertical) and includes QSlider just for that. This turns the Qt widget directly, and the track bar never learns its orientation. So a vertical slider draws its minimum at the bottom, and Up increases the value, which is the reverse of the platform control. The fix belongs in TTrackBar as a SetOrientation(trVertical) call. That call records orientation_, sets the Qt orientation, and inverts both appearance and controls when the bar is vertical. It must also keep the tick position, which probably gets disturbed when the slider is re-oriented. With that in place the dialog calls Bar(0)->SetOrientation(trVertical) and no longer needs QSlider.

While I'm here, the local radio lambda duplicates what a shared distort::radioButton helper can do. That helper probably still needs a look to confirm it takes a chosen-callback. I'll keep a single `chosen` callback that checks loading() and settingRadios_, writes fx_->toFront from front_, and calls ParamsChanged().

A test should pin down the key behaviour. On a 0..100 bar at 50, after SetOrientation(trVertical), Orientation() reports vertical and the position stays 50. Down gives 51, and Up twice gives 49. Switching back to horizontal and pressing Right gives 50, which shows the inversion is undone.